The CSS checker passes several rules that browsers silently drop, so authors get no warning. It says nothing when a simple selector follows a pseudo-element that takes none after it, as in "::marker.x". It does not flag ":has()" nested inside ":has()", or keyframe percentages outside 0% to 100%. It accepts "!important" inside a keyframe, where the browser ignores the declaration. It accepts grid-template-areas strings whose rows differ in length or whose named areas are not rectangles. It also accepts an @property whose syntax names an unknown type. Each of these should be reported with a clear message.

Today the checker reports selector faults only of the kinds Malformed, UnknownPseudoClass, UnknownPseudoElement, BadIdentifier, BadAnPlusB and BadArgument. The selector module now detects three more: AfterPseudoElement, NestedHas and KeyframeRange. In this file, reportSelector needs a case for each, with two new codes, kCssMisplacedSelector and kCssInvalidKeyframeSelector. For AfterPseudoElement, nameOffset and nameLength mark the pseudo-element as written, so the message can name it. BadArgument can now come from a pseudo-element such as "::slotted()", so the message for it should say "pseudo-element" when the name starts with "::" and "pseudo-class" otherwise.

For "!important" in keyframes, the declaration parser already strips a trailing "!" "important" pair. It has no idea whether it is inside a keyframe block, though. The rule handler knows the Body kind, so I will add a member, inKeyframe_. It is set to true around the declarations call when the body is Keyframes, and the outer value is restored afterwards so nested rules are handled correctly. The report covers the span from the bang to the end of "important" and is a warning, not an error: the property value itself may be valid, the browser just ignores it. I will gate it on deep_, the same as the other style-level checks.

Grid areas are the largest part. I will only look at them once matchesValue has accepted the value, and only for grid-template-areas, grid-template and grid, and only in deep mode for non-descriptors. I will walk the String tokens between first and end, treating each one as a row. A string with a backslash makes me give up entirely, because decoding escapes here is not worth it. Cells are runs of name characters (letters, digits, "-", "_", or anything at or above 0x80) or runs of dots, and a dot run counts as one empty cell. Any other character except whitespace is a fault. So is an empty row, or a row whose width differs from the first row.

Then comes the rectangle test. I count each name's cells in a std::map, hence the new include. At each area's top-left cell, which is a cell whose left and upper neighbours differ from it, I measure the width along the row and the height down the column. The area is a rectangle only if its total count equals width times height and every cell in that box holds the name. That catches both L-shapes and areas split into two separate pieces. Walking only the first column to get the height is enough, because the count check covers any stray cells. The error spans the whole value.

For @property, a syntax string without escapes should be checked with isCustomSyntax. When it fails, I report kCssInvalidPropertySyntax, naming the unknown type if one was found, and I return early. The browser drops the whole rule, so checking initial-value against a broken syntax would only add noise. The list of allowed types now lives in kSyntaxTypes elsewhere, and isCustomSyntax probably draws on it; that still needs a look.

Tests should cover:
- "::marker.x" versus "::marker:hover"
- ":has(:has(a))"
- "150%" and "-1%" in keyframes, against "0%" and "100%"
- "!important" inside and outside a keyframe
- grid areas with uneven rows, an L-shaped area, a split area, dot runs like "..", a stray "#", and a valid layout
- a syntax of "<lenght>" giving the unknown-type message, and a bad syntax string with no angle-bracket type giving the plain one